The flat city scene costs far too much per frame. Every frame it draws all 200 tube rings, including the many that are off-screen or behind the camera. Each ring's mesh is sent to the GPU again for every copy. The rings are also drawn in a fixed z order, so when the camera faces the other way the far rings are shaded before the near ones hide them. I want the scene to look exactly as it does now, pixel for pixel, but cost much less. Later passes should also be able to learn which part of the target the rings actually cover.

Today RenderScene sets up a LookAt from (5, 5, CityCameraZ(time, blurStrength)) toward the origin. It then walks tubeSlots in the order Init filled them, which is i from -100 to 99 with z = 2i, so increasing z. For each slot it pushes a matrix, translates to slot.z, scales uniformly by pose.scale, rotates about the z axis and draws an OBJ::DrawObject. Every ring costs a full mesh submission whether or not it lands on screen, and the order ignores where the camera is.

The camera moves along z, so at any moment most of the 200 rings are probably behind it or outside the field of view. They still pay for vertex submission and transform. The ones in view that sit behind nearer rings get shaded anyway whenever the loop happens to start from the far end, because the depth test can only discard a fragment after something nearer has been written.

I will compile OBJ::DrawMesh into a display list once in Init and call it per ring, which removes the repeated submission. For culling I will not read the modelview and projection back from GL each frame, because that is a pipeline query. The camera here is fixed in form, so I can rebuild the LookAt basis myself: forward toward the origin, side as forward crossed with y, and up as side crossed with forward. I pair that with the projection the render target sets, a 45 degree vertical field of view and a 0.1 near plane. Those constants must stay in step with the render target's own setup, and I still need to check that they match. For each ring I need a bound. Rotation is about z and the scale is uniform, so the mesh's farthest vertex distance times pose.scale bounds the whole ring. That distance is computed once as ringReach. I project the ring's bounding cube conservatively: for each side I divide the extreme coordinate by depth minus or plus reach, whichever gives the more extreme value. A slack of 1.01 on the NDC test guards against rounding.

For order, depth along the view is linear in z and the slots are sorted by z. Comparing the depths of the first and last slot therefore tells me whether to walk forward or backward. Each ring keeps to its own slab of z, so swapping the order should change no pixel. I must still pass index + 1 to PoseOfSlot so every ring keeps the number the old counter gave it. There are several edge cases. A ring wholly behind the near plane is skipped. A ring straddling the near plane cannot be projected sensibly, so it marks the whole target as covered. Pixel clamps to the target size. The covered box starts inverted, with left and bottom at the target's width and height and right and top at zero, so if nothing is drawn the box stays empty. An empty tubeSlots gives a zero count and no loop. The result goes into drawnBox, which later passes can probably use to limit their work.

A few other things follow from this. The header needs GL/gl.h plus the ringList and ringReach members. The rings rely on the texture left bound at unit zero, so I should confirm that the compiled DrawMesh binds nothing, just as the old DrawObject path presumably didn't. In the same pass, LoadLayer switches to the shared SampleUnminified helper, and DrawLitPair uses DrawWeightedLayer from Layers.h in place of its hand-written colour-then-texture pairs.

A test should check RingView against brute force. For a sweep of eyeZ values and scales, project every mesh vertex through the real matrices and assert that no culled ring has a vertex on screen and that every visible vertex falls inside the box. It should also render frames before and after the change and compare them exactly. Finally it should check that every pixel the rings touch lies inside drawnBox.